The question-count window still carries placeholder widget names (Image1, Label1…Label30, Button1) that say nothing about what each widget shows. It also takes the whole game object when it only displays per-level question counts. The window's members should be named for their purpose, and it should depend only on what it displays, so it is easier to read and test.

Right now QuestionCountWindow holds a const LuckyGame reference. Its public members are Image1, Captions, Counts and Button1, and comments map them back to Label1…Label30. Those names say nothing about the night-sky picture, the "Jautājumu skaits … 100:" captions, the red per-level counts or the "&Aizvērt" close button. I'm renaming them to nightSky, levelCaptions, counts and closeButton, so the comments can describe content rather than old label numbers. The window only needs to display counts, so I'm narrowing the dependency to a const MainWindowView. The header then includes game/QuestionBank.h and view/MainWindowView.h instead of LuckyGame.h, with QuestionBank.h probably kept for kLevelCount. PhoneWindow and PhoneBookEditor get the same treatment, taking PhoneBook directly.

In the source, I'll rename the file-local helpers to lower camel case (drawNightSky, makeLabel, kLevelCaptions) to match, and update the constructor. Behaviour has to stay identical: the same geometry, fonts, colours and accessible name, and reject() still does nothing, so only the button closes the window. Whoever constructs the window must now pass the view, and any code or tests that touch the old member names must be updated. A test should check that refresh() fills counts from the view for each level and that Esc does not close the window.